When TESSARO_CLOUD is set, it should decide where the cloud lives for that run only. Choosing a folder in the app during such a run should still be saved as the user's preference for later runs, and the status should say the environment set the place. A Redis address in TESSARO_CLOUD must be shown without its password.

The behaviour I want is that the environment variable wins for the current CloudConnection, and a chooseFolder call still writes "cloud.folder" into preferences. The status then reports the environment's place and a setByEnvironment flag. I keep the user's choice rather than ignoring or rejecting it, so that once TESSARO_CLOUD is unset the next run picks up what the user chose. For a Redis URL, status().place is what a user sees, so I strip the userinfo password before storing it. The kind should become CloudStatus::Kind::redis, and reachable should settle on false when nothing listens at the address. The status fields and the connection code probably need work for all of this, and that still needs a look.

The test sets TESSARO_CLOUD to a fixed folder, chooses a different one, and checks both the saved preference and the effective place. It then points the variable at "redis://:secret@127.0.0.1:1/2" and expects the place "redis://127.0.0.1:1/2" with reachable false. It unsets the variable right after constructing the connection so later tests start clean.